Tests that run a child process as another user need a user that the system's user database knows, with a home directory and supplementary groups. No such user exists on test machines. The tests need a way to declare one only inside their private mount namespace, without touching the host's user files.

The mount-namespace test support can already overlay a directory privately, and ReplaceFile rewrites a file there without following links. There is no way to make a user visible to name lookups. The run-as tests need that so the child gets the user's groups, names and home. I'll declare a small TestUser record in the header: name, uid, home and extra groups as name/ID pairs. The primary group shares the uid and the name. Next to it goes AddTestUser. On the first call it overlays /etc and writes an nsswitch.conf that resolves passwd and group from files only, so lookups ignore host services. After that it appends entries to /etc/passwd and /etc/group. The header needs utility and vector for the pair and vector.

A static flag limits the overlay to once per process. That holds only because one namespace runs one test, so the comment must say so. Outside the namespace the overlay fails, and the function throws. Another approach would be a fake passwd file for the code under test to read, but that would skip the real lookup path, which is what the run-as test should exercise. That test should check id -u, -g and -G output, HOME, USER and LOGNAME, a variable that is kept, and the child's working directory.